When a page calls into the native side and the answer comes back later, for example after an opener launch finishes, the reply is built in the JavaScript context of the original message. That context is only valid while the message signal runs. Late answers can therefore be built in a context that is no longer alive. Every reply, whether it comes immediately or after an asynchronous operation, needs to reach the page reliably.

Right now on_message takes a reference to the JSCContext from jsc_value_get_context(value) and stores it in pending_reply next to the reply ref. settle() then builds the JSON string value with jsc_value_new_string in that context. Holding a GObject ref keeps the wrapper object around. It does not keep the message's JavaScript context usable, though, because that context is only good for the duration of the signal. Synchronous answers settle while the signal is still running, so they work. Answers that arrive later and get marshalled back to the UI thread build their value in a stale context. The opener path is the obvious case, since a launch completes after the handler has returned.

I plan to give the bridge one JSCContext of its own, created lazily with jsc_context_new through a function-local static and kept for the whole process. settle() will create its string in that context, and pending_reply will only own and unref the reply. The value we send back is just a string carrying serialized JSON, so the context it was made in shouldn't matter to the page. I'll still want to confirm that webkit_script_message_reply_return_value accepts a value from a foreign context. The run_with seam is taking opener options so the window tests can install a recording launcher, and a test should use that to answer a call after the signal has returned and check that the page receives the expected result. The sync path also needs a test so it doesn't regress.